Rows turned into XML and read back do not always come back as they were. A cell whose text has nothing XML can carry still gets its own element in the row, unlike a column with no cell at all. A cell holding only blanks loses its text when the row XML is parsed again. Row XML should name only the columns that are mapped or really hold text, and whitespace-only cells should survive reading, so that rows round-trip faithfully.

Today `rowXml` walks the mapped columns and the row's cells in column order. It hands `appendColumn` a pointer to the cell, or null when there is none. A missing cell gives a self-closing element, while any present cell gives an open/close pair with its escaped text. So an unmapped cell whose text escapes to nothing still emits an element, empty or not, and mapped and unmapped columns are treated the same. I want the escaped text decided before choosing whether to write anything. `appendColumn` then takes that already-escaped text and writes a self-closing element when it is empty, instead of taking a cell pointer. Mapped columns are always written, empty or not, because their position is what maps them. An unmapped column is written only when its escaped text is non-empty. Otherwise it simply drops out, and the reader places the following named columns by name anyway.

The other half is on the way in. `rowFromXml` parses with default text handling, and that probably drops or trims whitespace-only text, so a cell of blanks stops being a cell. I'll turn on exact text on the document before loading. Both cursors still have to advance correctly: the cell only when its column matched, and the mapped entry only when it came first. A test should write rows that mix mapped, named, unnamed and empty elements, then read them back with no mapping and check which column each value lands in. Whitespace-only cells are worth a round-trip check too.